When the evaluation tool scores a module's network, it always reports the mean squared error and the normalised mean squared error. For a classifier with logistic outputs these figures mean little and can mislead. They should appear only for networks whose output layer is linear, and the help text should say so.

Today print_confusion prints the mean error over the patterns for any network that is not built in, and then always calls print_squared_error with squared_sum. These squared-error figures are how prediction and identification results get compared. A classifier's logistic outputs are not judged that way, yet nn networks, whose layers all report the logistic unit kind, get them printed too. The fix is to print the squared errors only when the network says its outputs are linear. The host now reads the output layer's unit kind from the descriptor's field 51 and sets net.linear_outputs when that equals the linear code. I gate on that flag rather than on something like the built_in test, because the unit kind is exactly what decides whether an MSE comparison makes sense.

The mean error and the confusion table stay independent of the unit kind. The help text has to change so it says the squared-error lines come only for linear outputs. Tests should pin two things. First, the logistic tri module prints no "Mean squared error: " line. Second, a linear variant that loads the same save file still reports the mean squared error, the targets' variance and the normalised value, and these match a recomputation from the trace.